Reading each page's media box and rotation is slow on large documents, because every page is looked up separately by walking the page tree from its root. I want these page records gathered efficiently. The results must not change: attributes handed down at any level of the tree still apply, a page's own value overrides an inherited one, and unusually deep trees still load correctly. We also need test PDFs with nested and very deep page trees, because the existing fixtures only inherit from the root.

Today the viewer loads the page tree and then, for each page, calls pdf_lookup_page_obj and reads MediaBox and Rotate with pdf_dict_get_inheritable. That lookup starts at the root every time. I am replacing it with one walk in page order that carries the inherited media box and rotation down as it goes. Trees deeper than kMaxTreeDepth (64) fall back to the page-by-page lookup. The only fixture that tests inheritance today is WriteInheritedBoxPdf, where the box comes straight from the root, so it cannot catch a walk that mishandles middle levels.

I will add two writers next to the existing ones. The nested one has a root with MediaBox 0 0 300 400 and /Rotate 90, and kids [3 4 8]. Node 3 overrides the box to 0 0 500 600 and holds two pages; the second of those sets /Rotate 0. Node 4 sets nothing and holds one page, which should fall back to the root's values. Object 8 is a page directly under the root with its own box and /Rotate 180. The explicit /Rotate 0 matters because a walker that treats zero as "absent" would wrongly pass 90 down. Mixing a leaf page in among /Pages kids checks that both kinds are handled at one level. All pages share the content stream in object 9.

The deep writer builds a chain: catalog 1, nodes 2 through depth+1, the page at depth+2, and its content at depth+3. Only the root carries MediaBox 0 0 200 100; every other node points to its parent. A depth of 3 should go through the walk, and a depth of 80 should go past the limit into the fallback. Both must report the root's box. The test should check each page's box corners, its rotation, and the rendered width, which swaps width and height for quarter turns.